The engine now keeps the grid origin that a game sets at start-up, and the white "pixel" target draws on the first frames. The font tests and render tests still carry a workaround from before that fix: each test game sends the origin and redraws the pixel target on its first tick. That hides whether the start-up path works. The test games should rely on the engine alone. The duplicated colour constants across the test files should also be shared in one place.

Each test game in this file starts its tick with kGridPrelude. On tick zero that prelude calls set_grid(0.0, 720.0, -1) and sends :create_pixel_render_target, because the renderer used to draw nothing until a frame carried a grid origin. The render tests carry the same prelude, and their comment says it stays until the start-up path is mended. FirstFramesKnowTheGridOrigin already runs without it, so with the engine fixed the workaround only masks regressions. I am dropping kGridPrelude, so write_game builds main.rb from the body plus the quit check. In the render tests, write_drawing_game loses its prelude flag, and LateFramesStillTakeTheirScreenshots loses its inline copy. Deleting the prelude outright is better than defaulting the flag to off, since every test should exercise the real start-up path.

Both files define kBlack, kRed and the other PngPixel colours separately, so I am moving them into a shared test_colours header. That header needs every colour either file uses, which includes kYellow from the render tests. The font tests have to keep passing unchanged. Any text that now misplaces or fails to draw points at the grid origin not reaching the first frames. It is probably worth checking that no other test file still sends the origin itself.